The data picker window misbehaves when it runs unscripted in its own modal loop. Its deferred first load and the delayed filter after typing fire as bare timer callbacks, not as event handlers like the window's other events. Select can also run with no current row in the grid. The wanted outcome is that a user can open the picker, press Down and Return, and get the second record chosen and bound. Timer-driven loading should behave like any other event, and Select should do nothing when no row is current.

Today Form_Activate starts a one-shot zero-delay timer that calls firstLoad directly. txtFilter_Change starts a one-shot timer of kFilterWait that calls filterWaitTick directly. filterWaitTick re-arms itself with the remaining time when the deadline has not passed yet. These lambdas therefore run outside whatever the forms layer does around a real event. That is probably error reporting and the bookkeeping a handler expects while the window is modal. In scripted tests the difference hides. When the window pumps its own loop, the first load and the filter run as plain callbacks, unlike the handlers they feed.

I want each timer body wrapped in platform::forms::runEventHandler, which means including EventDispatch.h. The filter wait arms its timer in two places, the first arm and the re-arm with the remaining time. I'll pull both into one private helper, armFilterWait(quint32), declared in the header, so the wrapping lives in one spot. The re-arm passes the signed remaining value, which is known to be positive at that point, as quint32. The same goes for the first-load timer, which stays inline. Wrapping at the timer site is better than wrapping inside firstLoad or filterWaitTick, because those are also ordinary member functions.

cmdSelect_Click checks bActive and RowCount() < 1. A grid can have rows but no current row, and then Row() is negative and storedIndex gets a bad index. So it also has to return when Row() < 0. The test should open the picker with a real mouse click on cmdPicker, so the window runs its own loop. From a queued single-shot it should find the active modal widget, check that it is visible, advance the fake clock, and press Down then Return. It then expects chosen to be set and BoundData to be "2".